The grid control does not handle double-clicks the way users expect. A quick second click on a check box cell should toggle it again, so a double-click leaves the value where it started and keeps the clicked row current. A double-click in the header should change neither the current row nor any cell value. This needs a test so the behaviour stays fixed.

Today CQORGridCtrl's constructor only passes its class info and dispatch table to COleControl. I suspect that without double-click reporting turned on, the toolkit's double-click press never reaches the grid's own handling. So the second click of a quick pair is probably lost or treated oddly instead of acting as a second toggle. Calling SetDoubleClicks(true) in the constructor makes the control receive those events. How the grid then routes a double-click press still needs a look: it should flow into the same toggle path as a single press, and in the header area it should do nothing to the row or the values.

The test helpers have no way to send a double-click, so I'm adding SendDoubleClick. It sends what the toolkit really delivers: a full click, then a MouseButtonDblClick press, then a release. The test builds a check box column with checked value "Y" and unchecked "N", adds two rows starting at "N", and double-clicks the row-1 check box. It pins that the value is back to "N", since it toggled twice, and that m_currentRow is 1. It then double-clicks just above kBodyTop in the header and checks that the row and value are still unchanged.